The Qt front end and its tests attach pointer and reference markers to the type, as in `QDialog*` and `const std::string&`. Other parts of the codebase probably attach them to the name instead (`QDialog *`, `const std::string &`), and the style the formatter enforces may do the same. Because of the mismatch, any run of the formatter over these files touches many lines, and real edits get buried in noise. The Qt sources and their tests should follow the single project style. Behaviour and test coverage must stay exactly as they are.

In this test file, the Qt prompter implementation, the application class and the main-window tests, pointers and references are written with the marker on the type. Examples are `void WhenModal(const std::function<void(QDialog*)>& fn)`, `auto* timer`, `qobject_cast<QMessageBox*>(dlg)` and `static_cast<QDialog*>(fd)`. The rest of the project, or at least the formatter setting I intend to apply, probably uses right alignment. That mismatch is why reformatting these files creates large unrelated diffs. The job is to settle on one placement and bring these files in line with it.

I am not changing behaviour here. Every edit moves a `*` or `&` so it sits before the declarator with one space after the type. This covers parameter lists, local `auto *` declarations, template arguments to `qobject_cast` and `static_cast`, lambda parameters such as `[&](QDialog *dlg)`, structured bindings like `const auto &[button, id]`, and fields in the small local structs like `const char *named`. Function return types get the same treatment, for example `QAbstractButton *ButtonOf(...)`, `QWidget *DialogParent()` and `KorvaneApplication *KorvaneApplication::instance()`. I am not renaming anything, reordering anything or editing logic or comments.

I could have gone the other way and set the formatter to left alignment to suit these files. Right alignment is probably the prevailing choice elsewhere, though. It also avoids the familiar misreading of `char* a, b`. The cheaper and more consistent path is to change the few Qt files rather than everything else.

One place needs care because spacing changes alignment. In the main-window test, the `buttons` array initializer gains two characters in its type, `std::pair<const char *, const char *>`. The continuation lines of the brace list therefore have to be re-indented so they line up under the first element again. Running the formatter instead of hand-editing gets that right. Long lines such as the `Message` signature also need checking so they stay within the column limit once the spaces are added. The `WhenModal` helper, the `ButtonOf` helper and the lambdas passed into dialogs keep the same semantics. That includes the 10 ms polling interval and the timeout rejection described in the comment.

Other Qt-facing files, headers especially, probably carry the same style and should be handled in this pass. A header whose declaration says `QDialog*` while its definition says `QDialog *` would just move the inconsistency somewhere else. I still need to check which headers and sources fall under the formatter's scope. It would also be worth adding or confirming the formatter configuration so the style is enforced from now on and does not drift back.

Since this is formatting only, no new test is needed. The existing tests should pass unchanged: the message box button mapping, the error and information icons, the save-file dialog filter and overwrite handling, cancellation of file and input dialogs, and input query text. The real check is a clean build followed by a formatter run in check mode that reports no changes. I would also compare the object code, or at least confirm the diff contains only whitespace changes, to be sure nothing else slipped in.